The fake CLAP host used in tests ignores the plug-in's gui.closed call apart from logging it, and it drops the was_destroyed flag. Tests need to see whether the editor window was destroyed. They also need the host to react within that call, as real hosts do, so that re-entrant behaviour gets exercised.

Right now the gui extension's closed callback in FakeHost::getExtension records "gui.closed" and discards the bool. A test can't tell a destroyed window from a hidden one, and it has no way to act at the moment the plug-in reports closure. Real hosts often tear down or reopen the editor right there. I'll record "gui.closed true" or "gui.closed false" instead, and give the header a std::function hook, onGuiClosed, that runs inside the call. The header comment listing recorded calls needs the new string too.

The subtle part is inCallback_. Whatever the host does in reaction is the host's own action, not a plug-in callback. If the flag stayed set, any timer or fd table changes the hook makes would be counted as tableChangesInCallbacks by mistake. So I clear it with std::exchange, run the hook, then restore the saved value so nesting stays correct. A test should pin the recorded strings and check that the hook's register/unregister calls are not counted as happening in a callback.